When a screen reader or other assistive tool presses the goal picker's preset button, the press does not return until the menu closes. The menu runs modally inside the action call, so the tool hangs and cannot answer the user while the menu is open. The press should return at once, and the menu should open right after, still as a child of the application. Assistive tool users need this to reach the goal menu.

An assistive press on the goal picker's menu button goes through the button's accessible action interface. The first action offered is "Press", or "ShowMenu" on a button that opens its menu itself. My reading is that this probably ends in something like an exec on the menu, so the call stays inside a nested event loop until the menu goes away. Clicking with the mouse hides this, but a tool that waits for doAction to come back is stuck. The fix is to let the press return first and open the menu afterward, probably queued onto the event loop. I want to keep it a child of the application, as the test will check with AppTesting::applicationChild once the menu opens. Showing it non-modally from inside the press would also work, but the menu's lifetime and who owns it would need a look.

The test should turn accessibility on and take the button's first action name, whichever of the two it is. A timer runs while doAction is in progress. If the menu is visible during the press, the timer closes it and records a failure. Closing it that way means a broken build fails the test instead of hanging it. After doAction returns, the menu should become visible, be an application child, and close cleanly.